The render and light layers are kept as ordered maps. That allocates a node for every renderable on every frame, even though the layers are filled and emptied each frame. A depth that is not a number also breaks the ordering. Layers should reuse their storage between frames. They should stay in ascending depth, with equal depths kept in the order they were filed and NaN depths placed after every other.

The registry's Layer is becoming a vector of depth/entry pairs. Entries are appended when filed, and the layer is stable-sorted lazily when it is read. NaN is ordered after every other depth so the comparison stays strict. LightingPass::drawLayers still calls the multimap members lit.upper_bound(q->first) and lights.lower_bound(r->first). A vector has neither, so those calls no longer compile. Even if they did, they would not apply the NaN rule. I'm replacing them with RenderLayerRegistry::upperBound and lowerBound. Those run a binary search with the same isShallower order the layer is sorted by, so the bounds agree with the sort. The iterators are Layer::const_iterator, so the std::prev and begin/end comparisons around them still work.

The lit and lights layers need to come from getLayer, because reading through it is what sorts them. That is probably already how this pass gets them, but it is worth checking. The registry test pins down the bounds: on the sorted layer, upperBound at depth 3 gives offset 2 and lowerBound at depth 5 gives offset 2, with NaN placed after the equal and ordered depths.